The C entry point that opens models takes each set in the spec only as a literal folder path. The command line and other hosts, though, let a set be named as a folder, as "default", or by a set's name. Opening models through this API should accept those same three forms and resolve them the same way, so every host behaves alike.

Today ombrelt_models_open checks that models is non-empty and parses it with parse_ensemble_spec into a vector of EnsemblePart. It then hands those parts straight to models_load_sets, which treats each part.set as a directory. So "default" or a set name like the ones --models NAME finds would fail, or would be tried as a relative folder. Sessions already resolve names through one lookup, find_model_set, which fills in a folder or sets an error message. Reusing that lookup here keeps one definition of what a name means, so I won't copy the search rules into this file.

I'll add a small helper in the anonymous namespace. It walks the parts, resolves each set into a std::string, and replaces part.set with the folder it found. On the first failure it returns -1. I'm assuming the lookup's failure message reaches the same message buffer that copy_message reads; I need to confirm that against how set_err works. The helper runs only after a successful parse, and its failure leaves handle null so the error is copied out. A folder path must still pass through the lookup unchanged. Tests should open by "default", by name, and by path, and check the error text for an unknown name.